The message catalogue already describes every field of every link record: its name, kind, offset and width. Yet code that builds or reads a single record field still has to know where that field lies in the payload. A wrong offset or type quietly reads or writes the wrong bytes. I want tests and tools to set and read any catalogued field by its name. The field's name, kind and place should come from the catalogue alone. A misspelt name, or a type that does not match the field's kind, should fail at once with a clear message naming the record type and the field.

Today the catalogue test checks that each field's offset and width stay inside its message's payload, and that is all it says about the fields. Each `MessageSpec` carries a list of `FieldSpec`s with a name, a `FieldKind`, an offset, a width and, for text, `nulLast`. `BuildRecord` already writes positional arguments into those fields. Nothing lets a caller reach one field by name. So a test that builds a record piece by piece, or a handler that reads one, probably still spells out offsets by hand, and a slip there reads the wrong bytes without any complaint.

The plan has two parts. The first is a setter that writes one field by name, with the same rules `BuildRecord` uses for an argument, so I factor the per-field write out of the builder. The second is a typed reader: a `LinkField<T>` that looks the name up once, when it is constructed, and then reads straight from the stored offset. It throws `std::logic_error` when the type is unknown, the name is missing, or the field's kind does not read as `T`. I could look the name up on every read, or return a sentinel on a miss. A per-read lookup costs time in handlers that readers will keep in statics. A sentinel lets the mistake slide into a wrong value. Throwing at construction makes a slip show the first time its reader runs. For readers shared by several types, the field must sit at the same offset with the same kind in each type. Otherwise one type would be read at another type's layout.

All of this rests on a field name meaning one field within its row, so the first test asserts uniqueness over every row in both link directions. Rows may hold `Unset` placeholders, and a pair is skipped when its earlier field is one of them.

The round-trip test is the main guard. For each field in every row of both directions, it builds a fresh record of that type, sets the field by name to a value chosen for its kind, and reads it back through the matching `LinkField`. It then checks that every byte outside the field is still zero. The one exception is a table's Present word, because setting a Bytes or Overlay field also sets the Present word sitting just before it. Text is given five characters more than the field's width, and must come back cut to the width minus `nulLast`. Bytes and overlays are filled with a fixed byte and compared through the raw pointer, along with `Width()`. I leave out `Num32`, whose encoding depends on the kind word at offset 0, and `I32Array`, which these readers do not handle. A count above 200 guards against a loop that quietly checks nothing.

The third test pins the exact failure messages:
- A missing name on `MSG_LOAD`.
- A kind mismatch asking for float32.
- An `Unset` slot that must not be findable by its placeholder name.
- An unknown back type.
- A shared pair whose "object type" lies at different offsets.
- A shared pair where the second type lacks the field.
- A shared pair that does agree, which must throw nothing.

For the setter, it checks `BadArguments` with "no field named" and "integer expected for" reasons, and `UnknownType` once the record's type is 0.

Beyond this file, the header and catalogue source have to gain the setter, `FindField` and the field classes. The message-side and back-side wrappers used here, `MsgField` and `BackField`, still need a look to confirm their names and direction. A dispatch test can then check that each handler passes on the field it should. Existing hand-written offsets in handlers are probably worth moving onto named fields afterwards.